Today the player only plays a packed show file. Anyone editing a show's JSON, or a file it names (music, fonts, shaders), has to re-pack it and restart the player after every change. That loses the playback position and makes iterating slow. We want a watch mode in the player, given the show's JSON rather than a package. Each save should reload the show in place at the same music time, without a gap in unchanged music. A broken edit must leave the last good show playing. The error should appear on screen and on the terminal until it is fixed.

Right now `Player::load` does everything once. It registers classes, seeds the random generator, and touches the image, font, texture and shader registries. Then it opens a package file through a `ResourceReaderQXC`, takes the first font, picks the music, and pulls `track.efx` out of the reader to build the resource tree. None of this can be repeated mid-run. The engine start-up is inline, the seed is computed and used on the spot, and taking the show depends on a reader that only reads from a file path. So to reload, I first split load into reusable pieces. `startEngine` holds the registry and seed set-up, with the seed kept in `seed_` so every restart uses the same one. `takeShow` works from a `QXCFormat` via `find("track.efx")` instead of from the reader.

The watch side lives in a separate `ShowWatcher`. It packs the JSON and the files it names into package bytes in memory, and on poll it returns new bytes only when something changed. That way the player never has to write a temporary package. The player reads those bytes through an `istringstream` into the format. I keep the last bytes that loaded cleanly as `goodPackage_`. The other options were a snapshot of objects or the previous file on disk. Bytes are the simplest thing to restore from: when a new show fails to load, I tear down and read the good bytes again. On the first pack there is nothing to fall back to, so its error should end the player just like a broken package does.

Reloading has to be a real teardown. I call `releaseShow`, then destroy the scene and mesh registries and release show objects before restarting the engine. The reason is that meshes, scenes, programs and render targets are normally left to process or window end, and a reload must not find stale ones by name. `rehearsal_` holds the old track, so it is reset first and rebuilt afterwards with `chooseSpan` if `--rehearse` is on. When reading fails partway, entries are only added once read whole. The entry at index `entries().size()` is therefore the culprit, and the watcher can map it back to a place in the source files.

Music should not stutter. I remember the music's bytes. If the new show's music block is identical, or the show has none, the old music keeps playing with no seek. Otherwise I choose, start and seek it to the time captured via `Audio::musicPosition()` before the reload. That same time is what the show resumes at.

Polling happens from `update` every `kPollSeconds` (0.2 s) of elapsed time, which is frequent enough to feel live and cheap otherwise. Errors go through `showError`. It prints to stderr only when the text changes, so a broken file doesn't flood the terminal every poll. It also keeps the text in an `ErrorOverlay` drawn in `draw` after the GL error text, and a successful reload clears it. I also record `lastReloadSeconds_` and print reload and packing times, so slow reloads are visible. The header gains public `pollShow`, `showError()` and `lastReloadSeconds()` so tests can drive and inspect it.

Tests should pin several things. Packing recurs only when the text or a named file changes, including a rename-over save, and the same change is taken once. A broken edit names its place, and the next good one packs. Repeated reloads of a real show free everything they replace, including a reload that fails on a damaged font and falls back. Tests also need `loop` on so a short track doesn't end before the reloads happen.